The "find the live control registered under this role, as this type" lookup is copied into several accessors: holder manager, smart tip and smart menu. The theme window's tip popup has its own copy that skips the liveness check, so it can reach a dying tip. All of these should share one consistent lookup.

Holders(), TopSmartTip() and TopSmartMenu() each repeat the same three steps. They fetch ctrl::CtrlManager(), call GetControlData with a role string, then return the dynamic_cast only if TSmartCtrl::Live says the control is alive. TThemeWindow::Tip writes its own version that casts the raw GetControlData result with no Live check. So if the tip control is registered but no longer live, that path can still call PopUp on it. The duplication is how that drift happened.

I'll add one templated helper, data::RoleControl<T>(name), in data/NV_HolderControls.h. It keeps the exact null-manager, Live and dynamic_cast semantics, and each accessor becomes a one-liner over it. Tip should call controls::TopSmartTip() rather than the helper directly, so there is a single named entry point for the tip. Every file that uses the helper needs the new include. Tests should check that each accessor returns nullptr when there is no manager, when nothing is registered under the role, when the control is not live, and when it has the wrong type. They should also check that Tip does nothing in those cases.